The quote window can print a quote and save it as PDF, but the installer's sheet for the same estimate has to be produced separately. Sales staff often want to hand the customer one document that holds both the priced quote and the installation layout. When the "附施工配置" box is ticked in the quote window, printing and saving as PDF should add the installer's sheet as one more landscape page after the quote pages. It should use the estimate's module weight, the steel weight entered in the quote, and the chosen supply system. Excel and CSV exports stay as they are.

Today QuoteWindow::paintOn draws the quote pages through PaintQuotePages and stops, and saveAs hands the quote alone to SaveQuotePdf for the pdf suffix. The window already holds estimateTexts_, the price store prices_ and its controls_. The plan-drawing side can build a sheet from estimate texts, a SupplySystem and PlanOptions through MakeInstallPlan and then paint it through PaintInstallPlan. So nothing new needs computing. I only need to decide when to make the sheet and where to draw it.

I want one helper, planPage, that both paths share. It returns an ExtraPdfPage, which is a callable taking a painter and a page rectangle, or an empty one. It returns empty when Check1 is unticked or when MakeInstallPlan fails. It copies estimateTexts_ into EstimateTexts. It looks up gramsPerModule for the module name and converts it to kilograms. It fills steelKilograms from Text2(3) only when that field is not blank, and clamps it at zero so a negative entry becomes zero. It reads the supply system from the "Option2" entry, where "1" means two-phase and anything else means three-phase. For this to work, the estimate window has to store Option2 in the texts it passes on. That is being done alongside, in pressConfirm. The lambda captures the plan by value, so the callable does not depend on this window staying alive.

I am returning a callable rather than a built plan because the PDF writer lives in another unit. That unit only needs "something to paint on one more page" and should not depend on the plan's types. The PDF side gains a SaveQuotePdf overload that takes the extra page. It switches the writer to A4 landscape with the same margins before calling newPage. For the printer, I switch the orientation to landscape and call newPage, then measure pageRect again so the sheet fills the sideways page. I still need to check that a QPrinter applies the new orientation to the page that newPage starts. The existing overloads with no extra page stay, so other callers keep their output unchanged.

Tests should pin down four things. First, with the box unticked the PDF has exactly the quote pages. Second, with it ticked and a valid plan there is one more page, and it is landscape. Third, when MakeInstallPlan returns nothing, the PDF has no extra page. Fourth, a blank steel field leaves the default steel weight and a negative one becomes zero. One more check is worth doing: the quote's text layer is still post-processed only for the quote's drawn characters, so the extra page must not break PlainCharactersInTextLayer.